When the log-in screen has to make a new master access code, it draws random four-digit codes and rejects any that an employee's code begins with, because that employee would take precedence at log-in. If nearly all prefixes are taken by employees, the random draws can miss the few free codes, and no code gets made even though one exists. A free code should be found whenever any exists, however few remain.

Today ensureMasterCode draws up to 1000 random codes and takes the first that the acceptable predicate passes. If every drawn code is taken, it reports "no four digits are free of the employees' codes". With only one of 10000 codes free, the odds that 1000 random draws miss it are high, so the message can be wrong. A second cost is that the frmPassword callback opens the employee database again for every code asked about. I want to keep a short random phase of 100 draws, so the usual case still gets an unpredictable code. After that, I walk all 10000 four-digit values once, starting from a random point, zero-padded with wrap-around, so every code is tried and the start is not always 0000. Then the NotMade message is true when it appears. To keep this from opening the store thousands of times, I open it once, lazily, on the first code asked about, since most loads find a kept code and ask about nothing. masterCodeFree then takes a Database pointer, which is null when there is no store.

The test removes the kept code file, marks set-up done, and fills tbEmplo with five-digit codes that begin with every four-digit prefix except 4321. The station start should then make 4321, and 4321 should sign in at level 3.